The string grid has no spreadsheet, document or database exchange calls. Code that uses GetXLSSheets, LoadFromXLS, LoadFromXLSSheet, SaveToXLS, SaveToXLSSheet, SaveToDOC, AppendToDoc, LoadFromMDBSQL or LoadFromMDBTable does not build. These calls should exist. Where nothing external is needed, they should work: a new workbook or document written by the grid itself. Everything else should fail with a clear error before anything is touched. Saving large grids to CSV should also stop building a list of lines first.

Today csvLinesToSave builds a QStringList with one string per row. It calls RealColIndex for every cell when no hidden columns are saved, and encodeCsvText then joins and encodes the list. For a big grid that means many short strings and a full copy at the end. I want a single csvTextToSave that returns one QString. Each row ends with CR LF as it goes. The real column indices are worked out once before the row loop. After the first row, I reserve space from that row's size times the row count. A new appendCsvField adds fields in place, and encodeCsvBody encodes the finished text. AppendToCSV must then add CR LF after the existing content itself, and only when the file was not empty. A test should check that saved and appended output still matches byte for byte, including the single-row case, where nothing is reserved.

Assign no longer needs copyCellsFrom. Cells will come across through the grid text stream, and Assign also copies more settings objects. So that private helper goes from the header.

The main addition is the exchange section. No spreadsheet program or word processor is driven here. I could stub every call, but writing a new .xlsx workbook and a new .odt document directly is practical and useful, so a private saveXlsxWorkbook backs the spreadsheet save. Imports, other file kinds, existing files and appending raise "Excel OLE server not found" or "Word OLE server not found" up front, so nothing is half-written. The two Access calls raise platform::EOleSysError naming "ADODB.Connection" and leave the grid unchanged. The busy cursor shows throughout. Tests should cover a fresh .xlsx and .odt, an existing target file raising the error without changing it, and the MDB calls leaving the cells as they were.